When a key script clicks the mouse, a program that polls the mouse driver can miss the click entirely. Today a Click step presses and then releases the button right away. A program that only checks the button state now and then may never see the press. The script's mouse steps should be delivered so that a polling program sees every press and release, in order. The steps should also keep working on the pointer as the person left it. And --keys should refuse mouse steps for a program that reads no mouse, instead of ignoring them without a word.

Right now `KeyScript::step` turns Click into two actions. Each one reads `m.mouse()` and calls `set_mouse` with bit 0 set and then cleared. Mouse:X,Y keeps `m.mouse().buttons`. Until now `set_mouse` simply overwrote the driver's position and buttons, so the pointer the driver reported and the pointer the person left were the same thing. The machine side is changing. Button changes now queue until a status call (function 3) has read the buttons, so `mouse()` may lag behind what the script last did. If the script kept building on `mouse()`, a Click following a queued Mouse:X,Y would press at the stale position. A move following a queued press would also carry the old buttons and undo it. So every mouse step here has to read `mouse_latest()`, the last state the person set, rather than the driver's current view.

The player also needs to reject mouse steps for programs that read no mouse. The natural place for that is the option parser, and it shouldn't re-implement the step grammar. I'll add `first_mouse_step`, which scans the key names split on space, tab and newline. It returns the first token that Click or Mouse: would claim, or an empty view if there is none. To keep `step` and the scan from drifting apart, both will share `is_click` and `is_mouse_move`. Click still means exactly five characters matched by `starts_with_word`. The helper returns a view into the caller's string, so the parser must copy it before building the error text. Leading whitespace is skipped, and an all-blank string falls through to an empty result.

Tests should pin a script of Mouse:600,20 then Click, reading the pointer through `mouse_latest()`. One existing test calls `set_mouse(400,100,1)` without ever polling the buttons, and it probably should release with 0 so nothing is left queued. The parser error for a non-mouse program deserves a check too.